The conventions test that walks every window of the program checks that picture buttons show the pointing hand. It does not check ordinary push buttons or tool buttons, so one of those can turn up with the plain arrow cursor and nothing catches it. These buttons should also show the hand when the mouse is over them, in every window and dialog, so a click target reads the same everywhere. The test should enforce this and its heading comment should say so. Qt's built-in clear button inside a text box is exempt.

Today the test, under the name PictureButtonsAndCheckBoxesTellWhatAClickDoes, calls recorre to visit every window. For each BotonImagen it checks the tool tip and that the button wears Puntero::ManoIndice. Pic_BotBuscar and Pic_BotAceptar are the exceptions, because their pointer depends on whether there is something to centre or load. Check boxes are checked for pencil and eraser. Nothing looks at standard Qt buttons, so a push button with the default arrow passes unnoticed. The file's opening comment lists the same conventions and also leaves push buttons out.

I will add a second loop in the same recorre callback, over findChildren<QAbstractButton*>. I only enforce the hand on QPushButton and QToolButton found by qobject_cast, not on every QAbstractButton. Check boxes are QAbstractButtons too, and they have their own pencil/eraser rule, so a blanket rule would contradict it. The one case I know of is the small clear button Qt puts inside a QLineEdit when clearButtonEnabled is on. That is a QToolButton that the program never creates, so I skip any button whose parent is a QLineEdit. BotonImagen probably does not derive from QAbstractButton, but that needs a look. If it derives from QPushButton or QToolButton, its Pic_BotBuscar and Pic_BotAceptar exception would clash with the new loop. The failure message streams the button's text, since many of these buttons have no objectName.

The test name changes to ButtonsAndCheckBoxesTellWhatAClickDoes, and the header comment will say that picture buttons and push buttons both wear the hand. I need QPushButton and QToolButton includes. If any window currently fails, its button needs the hand cursor set where it is built. That fix belongs in the window code, not in the test.